When the program moves the cursor to a row beyond the bottom of the terminal, it records that row as the lowest one written. The terminal actually leaves the cursor on its last row, so the record and the screen disagree. The recorded lowest row should reflect where the cursor really ends up.

Right now screen_goto emits the move sequence and then sets bottom_row_written to the requested row whenever that row is larger. A terminal asked to go below its last line clamps the cursor to that line. So when a caller passes a row past the window height, bottom_row_written ends up larger than any row that exists. Whatever later reads that value to clean up or restore the screen probably works from a wrong position. I still need to check those readers.

My fix is to ask the kernel for the window size with TIOCGWINSZ on stdout. If the requested row is at or beyond ws_row, I clamp it to ws_row - 1 before comparing. I query on each call rather than caching a size, so a resize is always picked up. If the ioctl fails or reports zero rows, the requested row is kept as it is today. This needs the sys/ioctl.h include. A test should check that a goto past the last row records ws_row - 1, and that in-range rows are recorded unchanged.